Point import and the PI table each parse typed numbers by their own rules, so the same field can pass in one and fail in the other. Point import rejects a coordinate with a trailing blank, and the PI table accepts "+-5". Both should follow one strict rule.

Today PointImport's Coordinate uses strtod. That skips leading whitespace but fails on trailing blanks, and it takes whatever extra forms strtod allows, hex among them. ParsePiNumber in PiTable trims, drops one leading '+' and hands the rest to from_chars. That second form lets "+-5" through as -5, because the '-' left behind is a valid sign for from_chars. Neither parser belongs in its own module. I'll put one ParseNumber next to ReadDouble in TextFields and return an optional, which suits the import's call sites directly. ParsePiNumber becomes a thin wrapper over it, and Coordinate, along with the cerrno include, goes away. The extra PiTable check for an arc meeting a transition is a separate fault and isn't tied to the parsing.

The rule is this. Spaces and tabs around the number are fine. A lone '+' is stripped, since from_chars won't take it. "++", "+-" and a bare "+" are rejected. Anything left unparsed, or an out-of-range or non-finite value, gives nullopt. Tests should pin " 12.5\t", "+3", "-3", "+-3", "++3", "+", "", "12abc", "1e999", "nan", and probably a hex string. The header-row detection in ImportPoints still depends on both fields failing, so a text header like "x,y" must still fail to parse.